Opening a deadline list is slow on big schedule files. Building the month's list at its worst means listing every entry of the month, decoding all of its fields and sorting, all before the window shows anything, even though the window shows only a few dozen rows at first. The list should open quickly: its rows should keep their chronological order and their numbers in the file, but each row's text should be decoded only when the grid shows it. Rows given whole must still appear among them, and a damaged or shortened year file should fail only the rows it affects.

Today `ArchiveRows` serves one archive file read front to back. It holds a single `m_path` and a copy of the archive export. Its block size is `max(16, blockBytes / recordSize)`. `readBlock` opens the file, seeks to the block's first row, and for each record walks `archive.cells`, appending trimmed or joined fields to `m_text` and their ends to `m_ends`. That suits a whole-archive export. A deadline list is different: its rows come in an order decided by day, time and number, and they may come from more than one year file. So the deadline window today receives a fully built `ExportRows` with every cell already decoded, and that up-front decoding is the cost I want to remove.

I'll generalize `ArchiveRows` rather than write a second lazy grid. Block caching, `cellEnds`, `cellBegin` and the "record not read" failure are exactly what a lazy list needs. The new constructor takes a list of paths, a layout, a column count, a callback that turns a `RecordView` into cells, a vector of places, and an `ExportRows` of rows given whole. Each place names a file index (or `Place::givenRow`), a record index and the row's number. The old archive constructor delegates with an empty place list and a cell callback built from the export's `CellSource`s. Its body still sets `m_rowCount` from the file's record count, because the delegated initialiser sets it to the size of the empty place list. The decoding of a trimmed field, or of two fields joined by one blank, moves into that callback unchanged.

Block size has to differ. A whole archive reads a megabyte of contiguous records at once. Placed rows may lie anywhere, so a block of 64 rows, about one window, is enough. Within a block I coalesce records that follow each other in the same file: `followingRecords` counts the run, and for an empty place list it returns the rest of the block. Each run is then one seek plus `readManyInPlace` calls. Files are opened only when a block first needs them and closed when the block is done. Given rows are copied from `m_given` cell by cell, so they sit in the block like any other row.

There are edge cases. The block's end is now bounded by the block size and `m_rowCount`, not by the file's record count. A record missing because the file was shortened therefore surfaces as a `RecordFileError` from the read, probably at the seek or the read call. That error is caught, so the rows already read stay, and the unread ones throw "record not read" from `cellEnds`. That message now joins all paths with a blank. Blocks that don't reach the missing records are unaffected. I should check that `placeOf` maps a row straight to file 0 when there are no places, and that `readManyInPlace` never returns an empty view mid-run, or the inner loop would not advance.

Elsewhere, `DeadlineLists::read` must hand back the grid as a `GridRows` pointer built from places, so `DeadlineListWindow::readRows` can return it as is. The benchmark should time opening the list plus reading the first rows a window shows, not a full decode.

A test should build two year files and place rows backwards through one, then a given row, then a run and every-third records of the other. It should check each row's text and number across block boundaries, including random access. After truncating a file, it should check that the affected rows throw while rows in later blocks still read. A window test should cover a long month stored out of order, among another month's entries.